Today the driver's Write and Read quietly open a closed line before using it. A caller never decides when the connection is made, so a closed port or TCP device can come up again halfway through a flow. Opening should be an explicit step. Reads and writes on a line that is not open should be refused with an I/O error that carries the system's reason. They should not open it behind the caller's back.

Right now TFpBasic tracks the line with loose state: Com, mOwnedCom, TcpClient, mFreeCommOnDestroy and mIsConnected. Write and Read go through RequireOpen, which calls OpenPort when the line is closed. The test for a lent port relies on this. Writing on a closed FakeSerialPort bumps OpenCount to 1. After ClosePort, Read reopens and returns the queued two bytes. This hidden open is the problem, because a driver that was closed on purpose springs back to life whenever someone touches it.

I'm folding the state into a single mTransport of type ITransport. Each Init builds the right one: an owned serial transport, a lent serial transport, or a TCP transport. OpenPort then just calls mTransport->Open(), and it still never throws and still keeps the system's reason in mOpenError. RequireOpen becomes OpenTransport, which returns the open line or throws model::EInOutError, and never opens anything itself. IsConnected stops being a flag and is probably answered by the transport. That way a lent port that is already open reads as connected, and one that is closed does not. Callers that leaned on the implicit open have to call OpenPort first. GetTcpDeviceFromSettings and GetSerialDeviceFromSettings need it before GetStatus, and other callers probably need a look too.

The test should pin down three things. A write on a closed lent port throws EInOutError and leaves OpenCount at 0. After OpenPort succeeds, the write goes out and IsConnected is true. After ClosePort, a read throws again until a second OpenPort, which brings OpenCount to 2.